The picture tools accept any chosen file, even one that is not a picture, and put it on the canvas or use it as a card background. A file that fails to load as an image should be refused with an alert, and nothing should be created or changed. The existing Tools test currently picks a made-up path that does not exist and still expects a picture to be made, so that test must change too.

The Tools test CancelledPictureMakesNothing answers the open dialog with the string "/pictures/logo.png", which is not a real file. Choosing tool 8 then creates an SKTImage, and Library_Selected_Image is expected to equal that path. Once the picture tools check that the chosen file really decodes as an image, a missing path will be refused. The test would then fail, even though it only means to check that a real choice creates a graphic.

I'll keep the test's purpose and give it a real picture. It writes an 8×8 blue RGB32 QImage to logo.png in a QTemporaryDir and asserts that the save worked, so a broken write shows up as a clear error. Then it answers with that path and expects an SKTImage to be made and Library_Selected_Image to match the path. This needs QImage and QTemporaryDir includes. The refusal cases belong in separate tests, which check for exactly one "not a picture" alert and no change to state.